The "Upload and compare" menu option is greyed out in situations where the user should be able to set it, such as when no device transfer is involved. It is only a stored preference, so it should stay clickable like other program settings.

The kWaitWhileTransfer table lists the action names that the update pass holds while a transfer runs. It probably also gates them on other device states. "caUploadAndCompare1" sits in that table next to real device commands such as caUploadFirmwareFile1 and caReadMeterList. But it is a checkable option whose value is saved as UploadCompare under "Program settings". It sends nothing to a device itself, so disabling it with the commands is wrong. The fix is to take the name out of the table. Making this one action a special case inside the update logic would add a second place to reason about. Whether the upload reads the flag once at its start, so that toggling it mid-transfer only affects the next upload, still needs a look.

The tests have been hiding this. They call setChecked or toggle directly, which works even on a disabled action. They should behave like a user instead. A test should run updateActionStates, assert the item is enabled, then trigger it and check that the setting persists. The firmware tests should set compare and start uploads the same way, so a wrongly disabled item makes them fail.